When a certificate is written, the confirmation box only offers OK, so the user has to go and find the new file themselves. The box should also offer to open the folder holding it. Separately, the app gives no warning before generating a certificate that some clients will refuse, such as Apple devices rejecting validity over 825 days. The user should be warned first and be able to go back and change the settings or generate anyway.

The DialogPrompts interface now gains two modal calls. One shows the success box with "Open Folder" beside OK and returns which button was pressed. The other shows the warning box, where "Change settings" is the default and the Escape answer. That means the fake prompts used by the dialog tests need to implement both, or they stop compiling. Today the fake records each ShowMessage call as a Message holding the text, caption, icon, owner, and whether the busy pointer was still up. I will reuse that record for the success box rather than add a second list. That way existing checks on messages, such as the count, the text, or the busy pointer, still see the success box. A new success field defaults to false so every existing aggregate initialiser stays valid, and the success box is recorded with the Information icon.

For answers I follow the existing AskYesNo pattern. The warning texts go into a list, and queued answers are consumed in turn, falling back to "Generate anyway" once they run out, so current tests that never expect a warning still reach generation. The success choice is a single settable value that defaults to Ok, so nothing opens a folder unless a test asks for it. Tests should then pin down three things. The warning text for each refusing client is collected before generation. Answering "Change settings" stops generation. Choosing OpenFolder leads to the folder being opened, which probably needs its own seam.